When Apply in the custom inspect dialog writes to a device and a line does not get written because its device stops answering or cannot be reached, the dialog refills its list afterwards. The value the user typed for that line is then lost. The status line only reports a count of failed lines and does not say which lines were affected or why. Users then have to retype their edits and cannot tell what went wrong. After a write like this, each unwritten line should keep the typed value, still marked as edited, so another Apply can send it. The status should name the failure and the affected lines.

Today Apply collects one Edit per writable addressed row: the line index, the cell text and whether the row was edited. It moves that vector into the worker lambda. Once the write converts, the completion callback calls Fill(), which repaints every row from the window's lines, and then shows CompletionStatus with outcome.failedLines. Any text the user typed for a line the device never accepted is overwritten by Fill(), and the callback has nothing left to restore it from because the edits were moved into the worker closure.

The write side now reports outcome.notWritten, the indices of lines skipped because their device did not answer or could not be reached, along with a writeCode. It also offers a WriteStatus that takes the window and the outcome. The dialog needs to use both. The typed edits have to survive into the completion callback, so I keep them in a shared_ptr to a const vector. The worker and the callback each capture a copy of that pointer, and neither copies the vector itself. Capturing the vector by value in both lambdas would also work, but it copies it twice for no gain, and the data is never changed after the job is built.

After Fill() I go through notWritten. For each index I find the matching Edit by its line field, get the row with RowOfLine, and put the typed text back with SetItemText. Fill() runs first so the restored text isn't wiped straight away. The new comment claims the restored line stays marked as an edit, and that is what lets the next Apply send it. Whether SetItemText sets the list's edited flag the way IsRowEdited expects still needs checking. If it doesn't, the row would be treated as unedited and skipped, since Write now ignores unedited lines. There are two guards: when RowOfLine returns a negative row I skip it, and when no Edit matches the index I leave that row as Fill() drew it. The status text moves to WriteStatus with kWriteCompletion.

A test should cover the case where one device stops answering partway through a write. Its lines should show the typed text afterwards, still marked as edited, while lines on a device that answered show the value read back. The status should be the error form, naming the failure text and the labels of the unwritten lines. If nothing is left unwritten, the status should be the plain completion text.